The flashing command line and the station program each check --expect and --expect-within on their own, and their refusals differ. The station's --expect refusal never says what is wrong with the expression. Both should accept and refuse the same values with the same reasons.

Today the flash option parser checks `--expect` by building a `QRegularExpression`. It reports `errorString()` when the expression is invalid. It also refuses an expression that matches an empty string, because that would pass a board that said nothing. The station's `ParseCommandLine` runs the same two tests but gives only one vague message for both. For `--expect-within`, both parsers require seconds above 0 and at most 3600. The flash side adds an explicit `std::isfinite` test, while the station relies on `!(x > 0)` and the upper bound. Because the two copies have already drifted apart, I want the rule in one place that both parsers reach.

Both already can, or easily can, include `station/PortUpdate.h`, so I'm putting `RefuseExpectation` and `ExpectWithinSeconds` in the station namespace, along with the shared range wording. The refusal text leaves out the option name, and each caller prefixes its own spelling. This keeps the flash messages as they were and gives the station the detailed reason. The source file needs `<cmath>`. Tests should pin down that "(" is refused with the engine's error, ".*" and "" are refused as matching no text, "0", "nan", "inf" and "3600.5" are refused, and "3600" and "0.5" are accepted.